When the program is started unattended, with the connection and user given on the command line, and no database connection succeeds, it just closes. Whatever launched it cannot tell this from a normal run. The run should end with an error exit status so that scripts and schedulers can detect the failure.

Today FormCreate tries to connect through FWymiana->Polacz, and if that fails it sets FZamknijBezPytania, calls Close() and then Application->Terminate(). The form closes quietly, so the process probably exits with the same status as a successful session. An interactive user sees what happened, but an unattended start has no one watching, and the caller gets no signal. The form itself should not decide the process exit code. Its job is to record that an unattended start failed, and the place that owns the application loop, probably the program entry, can then turn that into a non-zero status after Run returns.

So I am adding a private flag, FNieudanyAutostart, which defaults to false, plus a public const accessor on TFrmMain. In the failure branch I set the flag from start.Autostart(), so a failed manual start stays as it is. The entry point still needs a look, because it has to read the accessor before the form is destroyed and return the status. A test should check both cases: an autostart with no database exits with an error, and a manual start that fails exits as it does now.